Converting CP949 text goes wrong when a two-byte pair that the code page leaves unassigned, such as A2 E8, comes last. The conversion either reads past the end of the text or, when more text follows, swallows the next byte. Such a pair should cost exactly one question mark and nothing after it. The result should be marked as not lossless, and this should hold for both the UTF-8 and UTF-16 outputs.

The cp949 fuzz target found an input where glibc's converter rejects the unassigned pair A2 E8 but reports its position as already past the pair. At the end of the text, that position is the end itself. Our loop probably treats the reported position as the start of the bad piece and skips over it again. That overruns the buffer, or when more text follows, eats the byte after the pair. The existing rule that a damaged piece costs one '?' and nothing after it only holds if we do not trust the converter's position blindly. I would work out where the bad sequence starts and how long it is from the bytes we already accepted, and clamp any skip so it never goes beyond the text.

The test should use the fuzzer's 18 bytes exactly. Before the pair they mix a lone lead byte followed by ':', another bad pair before a backslash, and four good E8 E8 characters, each giving three UTF-8 bytes. The final pair gives only a single '?', and the lossless flag must come back false. Appending "XYZ" must keep those three letters intact. The same check should run through Cp949ToUtf16 and back to UTF-8, since that path probably shares the skipping logic.